print() builds its text with snprintf and "%f", which does far more work than formatting a float needs. That cost adds up for callers who print many values. Its decimal point also follows the current C locale, so the text can change with the environment. I want print() to produce exactly what "%f" gives today for each part widened to double: six decimals, every integer digit, inf, nan, -nan, -0.000000, and round-half-to-even as in the default rounding mode. It should do this more cheaply, always use a full stop as the decimal point, and still fit the existing 100-byte buffer.

Today print() calls std::snprintf with "%f +j%f" on real and imag widened to double, writing into a static 100-byte buffer. The comment already notes that the longest part is 47 characters, for -FLT_MAX, so a line is at most 97 characters. The formatting is correct, but it goes through printf's general machinery, which handles every width, precision and type and reads the locale for the decimal point. A float needs very little of that, and the locale dependence is an unwanted variable in the output.

A finite float is an integer significand below 2^24 times 2^e, with e between -149 and 104. That makes its exact decimal value reachable with plain integers, so I can produce printf's exact text without any floating-point arithmetic. When e >= 0 the value is an integer below 2^128 and the decimals are all zeros. When e < 0, the integer part is the significand shifted right, and the six decimals are the fraction bits times 10^6 divided by 2^-e, rounded to nearest with ties to even. Keeping the snprintf call would leave both the cost and the locale in place. Doing the arithmetic in double or float would risk rounding that differs from printf's exact-value rounding. Integer arithmetic is exact by construction. The only non-standard piece is unsigned __int128, which I mark with __extension__. That ties the file to compilers that provide it, which is probably acceptable here but worth confirming.

I take the bits apart with memcpy. I write the sign for any set sign bit, which gives -0.000000, -inf and -nan to match glibc's output. An exponent field of 0xff means nan or inf. Subnormals use biased exponent 1 and have no implicit bit. For shifts of 24 or more the integer part is 0 and the whole significand is fraction. For shifts of 64 or more, v·10^6 is below 2^44/2^64, so the decimals round to zero and I skip the work, which also keeps every 64-bit shift in range. Otherwise the fraction bits times 10^6 stay below 2^44. I compare the remainder against half, and when micros rounds up to exactly 1000000 the carry moves into the integer part. Integers above UINT64_MAX are written in 19-digit chunks padded with zeros, into a 40-byte scratch area because 2^128 has 39 digits.

Once the formatting no longer uses them, cfloat, cstdio and the unused kPi go, and cstdint and cstring come in. The test file includes the .cpp directly and probably relied on those includes for FLT_ macros, so it needs its own cfloat. The header's description of print() should now state the exact "%f" contract and the locale-independent full stop, kept separate from the note about the shared buffer.

The tests should pin down exact ties rounding to even (0.0078125 gives 0.007812, 0.0234375 gives 0.023438). They should cover carries into the integer part (0.99999994 gives 1.000000, -7.9999995 gives -8.000000) and 2^24 next to -FLT_TRUE_MIN giving -0.000000. The existing cases stay: -FLT_MAX, 1e20, inf, nan and -nan.

Beyond fixed cases, I want a randomized comparison against snprintf over many values that reports the first few mismatches. I also want a disabled test that walks every 32-bit pattern, since for a float the space is small enough to check exhaustively when someone opts in.